During practice, the progress grid of Leitner boxes can only be printed centred on its own, so it can't share the screen with the practice text. I'd like the grid for the kind being practised to sit at the left, with a column of text lines beside it, row by row, and the legend still underneath. A division grid drawn alone should get a short "dzielenie" title over it, matching the side-by-side view, instead of the long explanatory line. The existing centred output for multiplication, and for both grids together, must look the same as before.

Today PutTableGrid writes straight to the console. It collects the kinds to draw into a small array, computes one margin for the whole block, and then prints the heads and each factor row, interleaving grids by hand with PutFactor and PutChar. A division grid drawn alone gets the full sentence kDivisionHeading centred across the console. Two grids get their names centred over each one through PutCentred. Because every row goes out as it is built, there is no way to put anything on the same line to the right of a grid row.

To draw a grid beside a panel, I first need each grid row as a string. So I'm going to split out a GridRows helper that returns the heads row followed by one row per first factor, with the corner sign when marked. It uses a Factor that returns two right-aligned columns, plus GridWidth and a Centred that pads a name to the full width. PutTableGrid then builds the strings and joins the division rows onto the multiplication rows with kGridGap. It prepends the names row, derives the margin from the width of the last row, and prints. The width and margin come out as before, since a full row is GridWidth long and two of them plus the gap match the old "whole". When division is drawn, the names row has its trailing spaces trimmed so it still ends at its last letter, like the old unfilled PutCentred. A lone division grid now gets "dzielenie" centred over it, and kDivisionHeading goes away.

I could instead have given the old streaming loop a callback per line, but strings are simpler. They also let the centred and the beside layouts share GridRows exactly, so the two cannot drift apart.

The new PutTableGridBeside draws one kind's grid, titled when it is division, at a fixed kBesideMargin of one column. It adds kPanelGap before each panel line. PanelColumn exposes where the panel starts, margin plus GridWidth plus gap, so callers can plan their text to fit the remaining console width. There are several edge cases. When the panel has more lines than the grid, the missing grid rows are filled with a blank of grid width so the panel stays aligned. When the panel is shorter, or a line is empty, only the grid row is printed, with no trailing gap spaces. A division title shifts the grid down one line, so panel line 0 sits beside the title. The legend goes through a shared PutLegend and stays centred on the console.

Some other code has to change too. This file now needs practice/fact.h for Fact, FactKind and SlotOfFact, and I should check that vector is included somewhere it reaches. The header needs declarations for PanelColumn and PutTableGridBeside. The practice screens that should show the grid beside their text still need a look to start calling it. Any expected output that contains the old division heading will need updating.

Tests should pin several things down. Multiplication-only and both-kinds output must be byte-identical to before. Division alone should show the centred "dzielenie" title without trailing spaces. For the beside view, the first panel character should land at PanelColumn(range). A panel longer than the grid should pad with blanks, and empty panel lines should leave no trailing spaces. The legend should still close every output.